A fresh installation's first download fails confusingly. The built-in map and satellite layers point at a default loopback address. If the user has not started the tile server, has not set the host in config.ini, and has not picked a tile source, every worker ends with a raw "connection refused" socket error, and the task stops with no idea what to do next. When that is clearly the situation, the log and the stop message should say plainly that nothing answers at that address. They should also name the three ways out. Any other setup or error should get no such note.

Today Finish turns off the timer and writes the stopped banner to the log. If asked, it shows TaskStoppedMessage plus the EndingLine built from outcome_, progress, the failed file name and the proxy. Nothing in it looks at why the workers ended. A refused connection to the default host looks the same as any other network failure, so a new user is left staring at "Socket Error # 10061". All the workers have ended by the time Finish runs. That means I can walk DownThreads and, among the workers whose EndReason is EndedByError, take the first whose EndError text yields a hint.

I want the decision in a free function, FirstRunHint(params, endError). It can be unit-tested without running a download, and it sits next to EndingLine. It returns nothing in any of these cases: a source is chosen, the layer for MapsType cannot be found, a proxy is in use, or the error text lacks the library's refused wording. I match on the wording instead of a code, because the worker gives me only a string. From the layer's Host member pointer I learn whether it is MapHost or SatelliteHost. That picks the matching setting, which gives both the default to compare against and the key to name in the hint. If the host has been changed from the default, the user has configured something, so there is no hint.

In Finish, I log the hint before the stopped banner and append it to the message box after the ending line. The header needs <optional> and a declaration with a comment. The test should pin down four things. A refusal with map type and default hosts gives the exact sentence naming MapHost. Satellite names SatelliteHost. A timeout (10060) gives nothing. A changed satellite host, or a tile source pointing at the same address, also gives nothing.